StagedTextureLoad::Step takes a pixel count and an optional millisecond deadline, so every call site has to pass magic values. That means 0 for "no deadline" and INT64_MAX for "background, never time out", and 0 pixels where only time matters. These calls are easy to misread and easy to get wrong. I want the three ways of stepping a load to be explicit and named at each call, with the same behaviour as today.

Today StagedTextureLoad::Step(pixels, untilMs) mixes three modes. In the untimed mode (untilMs 0) it decodes about `pixels` pixels on the calling thread. In the timed mode it uses a deadline. The third is a prefetch with INT64_MAX, whose first call only reads the file and hands it to the worker. In MapScene::LoadTexturesStep the call passes `pixelBudget > 0 ? pixelBudget - decoded : 0` together with untilMs. Because any positive untilMs makes the load timed, the pixel argument is ignored then. I'll choose explicitly: StepUntil(untilMs) when a deadline is given, otherwise Step(pixelBudget - decoded). The branch only runs when pixelBudget > 0 or untilMs > 0, so dropping the `> 0` guard only affects the untimed path. It still needs a check that pixelBudget - decoded behaves there as the old expression did. In HoldNearStages, a visible stage was stepped with until 0, which finishes it at once; that becomes Step(0). Hidden stages become StepUntil(now + kNearStageUploadMs).

The old Step becomes a private Advance, with the sentinels kUntimed and kNoDeadline named beside it. Every caller has to move to Step, StepUntil or StepInBackground: the prefetch pump, the level atlas loads and the tests. The tests should still pin down what they check today: band uploads under a deadline, textures made off the frame thread, and an untimed Step(0) finishing a timed load at once.